Formatting a number with a decimal count outside a sensible range, such as a negative count or 40, should not pass that count straight through. It should be clamped to 0–15. Cells typed with the other decimal mark ("1,5" where "1.5" is expected, or the reverse) should be recognised as numbers and corrected. Hexadecimal forms should never count as numbers. Matching the null text should ignore case and surrounding whitespace.

Today FormatValue hands format.DecimalNumberCount unchecked to FormatFixed. A settings value of -3 or 40 therefore reaches the fixed formatter as is. The tests want -3 to give "2" for 1.5 and 40 to give "0.100000000000000" for 0.1, so I clamp the count to 0..15 with std::clamp at the call site. The header comment should state that range. The value-format module also lacks two helpers. One decides whether a typed cell is a number and repairs the decimal mark. The other compares a cell against the configured null text.

For the number check I build on ParseFloat and do not write a second parser. Its own test already covers which file forms it accepts, so I expect it also rejects "nan" and "inf", but that still needs a look. Hexadecimal is excluded explicitly: any 'x' in the trimmed, lower-cased text means not a number. For repair, I first accept the text as is. Otherwise, if it contains a dot I swap every dot for a comma, and if not I swap every comma for a dot. The changed text is written back only when it then parses, so a failed attempt leaves the caller's string untouched. Text holding both marks probably just fails. The null comparison trims and lower-cases both sides, using ASCII-only lowering so the process locale cannot affect it. Tests should pin the clamp bounds, both directions of decimal-mark repair, rejection of hex and unchanged text on failure, and null matching with mixed case and padding.